When a batch goes into the queue without a chosen output folder, it always writes to a "processed" subfolder next to its first file. That holds even for pasted or downloaded images that sit in the app's private folders. It also ignores the output location set in settings. Queued batches should land where a directly run batch would.

Today queued_output_dir returns the chosen folder if one is set and not empty. Otherwise it takes the first file's parent, or "." when there is none, and appends "processed". That is a separate copy of the output-folder rule. It knows nothing about the user's configured defaults, and nothing about clipboard or download folders. Pasted images would end up writing into a hidden private folder. Rather than grow a second copy of the rule, I want to reuse batch_folders from output_folder.hpp. I pass it only the first file, with no chosen folder, since I handle the chosen folder before that call, and I take its output member.

To reuse it, the function needs an OutputDefaults and the list of private folders. I add both as parameters that default to empty, so existing callers still compile. The queue window passes the state's output_defaults and private_folders(). Edge cases to handle are an empty file list and an empty chosen path. A test should pin down that a file in a private folder maps to the default location, and that an ordinary file still gets its own-folder subfolder.